Pressing Escape in the conversion progress window stops a running batch at once. One stray key can throw away a long conversion. Escape should first ask whether to stop the conversion. Answering No should leave the batch running and the window open, and answering Yes should stop it as Cancel does.

Today the progress dialog leaves Escape to QDialog, which calls reject(). Our reject() override stops the batch first whenever the window closes for any reason other than the batch ending, so a single keypress cancels the whole run. I want Escape caught before it gets to QDialog. I will override keyPressEvent so that only a bare Escape, with no modifiers, asks the question through the injected prompt_.AskYesNo, using the application display name as the title and "Stop the conversion?" as the text. I call reject() only on Yes, and every other key goes on to QDialog::keyPressEvent. I do not change reject() itself, because Cancel and the window's close control should still stop the batch without asking.

The check is skipped when closingAtEnd_ or cancelled_ is set, so Escape never asks about a batch that is already over or already stopped. The header needs the override declared, and the test prompt needs an answer it can configure. Two checks in one test should pin this down. With No, the message is recorded and the form stays visible while the batch still runs. With Yes, the form hides and the job ends as "Stopped", with no summary box.